Game authors cannot make or inspect the script archive (.stf) the engine reads. Writing scripts means producing Shift-JIS text in the engine's chunk layout by hand, and nothing shows what an existing archive holds. I want a command-line tool, stftool, with four commands. `pack` builds an archive from a folder of UTF-8 (.txt) or Shift-JIS (.sjis) files. `list` prints each chunk's index, name, offset and length. `extract` writes every chunk out as a file. `cat` prints one chunk as UTF-8. Bad input should get clear errors and never leave a half-written output file.

Today the engine side can probably already read an archive through `Archive`: `loadDirectory`, `entry`, `findEntry` and `readChunk`, plus the limits `kEntryCount`, `kMaxNameLength` and `kMaxChunkLength`. Nothing lets an author produce or look at one. The real work of converting text to and from the chunk form, and of laying out the archive bytes, belongs in shared helpers: `scriptLinesFromText`, `textFromScriptLines` and `buildArchive` behind `tools/stf_pack.h`, plus `cp932ToUtf8`. I still need to check that those exist with the signatures I expect. This file should be a thin front end that reuses the engine's own reader, so `list`, `extract` and `cat` see an archive exactly as the game does.

For `pack`, I gather the regular files in the folder whose extension, lowercased, is .txt or .sjis. I sort them so the same folder always gives the same archive. Each file's stem becomes the chunk name. A name must be 1 to `kMaxNameLength` bytes. The engine looks names up without regard to letter case, so two files differing only in case must be rejected with a message naming the clash. I treat .sjis and .SJIS as Shift-JIS as it stands and anything else as UTF-8 to convert. I check each converted chunk against `kMaxChunkLength` myself, so the error can name the file and its size. `buildArchive` can still refuse the whole set, and its error passes through.

Output goes through a write-to-temporary-then-rename step. A failed write never leaves a truncated archive or chunk file where an old good one stood, and the temporary is removed on failure. I could write in place with a plain ofstream, but a half-written .stf that the game then loads is worse than an error.

For `list`, I walk all `kEntryCount` slots. I skip the ones that are entirely blank, with an empty name and zero offset and length, so only real chunks print. Names are shown through `cp932ToUtf8` so a terminal can read them. `extract` creates the target folder. It skips entries with no name, and entries whose name contains '/' or is "." or "..", since such a name would not make a file inside the folder. It writes NAME.sjis with LF line ends. A chunk that fails to read is reported and skipped rather than ending the run. A failed write does end it, because the folder is then unusable. `cat` finds the chunk by name and prints it as UTF-8.

Exit codes follow common practice. Usage mistakes print the help to stderr and return 2. Operational failures print "stftool: …" and return 1. `--help`, `-h` and `help` print the usage to stdout and return 0. An archive path that is not a regular file is treated as unreadable before `loadDirectory` is tried.

Tests should pin down several things. Packing a folder with a UTF-8 .txt file and running `cat` should return the same text, with CRLF folded to LF. `extract` then `pack` on the .sjis files should rebuild an equivalent archive. Names differing only in case should be refused, as should names longer than the limit and oversize chunks. `list` should leave out blank slots. On a write failure, no .tmp file or partial output should remain.